The monkey-test consistency check gives a false result when an area box has been emptied with Backspace and Undo then runs while that box still has focus. It accepts any stored value while the box is focused, but leaving the box settles the empty text to 0 on top of the undone 91. The check should catch this, and a test case should reproduce it.

BoxReadsAs handles unfinished text ("", "-", ".") like this. If the box has focus it always answers true. If not, it accepts only 0. The idea is that the user is still typing, and the stored 0 or nearest bound will show once the box loses focus. An undo or redo can change the stored value while focus stays in the box, though. In the case I want to cover, the box is emptied and Undo then stores 91 while the text stays empty. Leaving the box turns that empty text back into 0, and the check never noticed the mismatch. Comparing against a bare 0 on focus would be wrong too, because the validator's fixup may clamp to the bound nearest 0. So when the box has focus I copy its text, run the box's validator fixup on the copy if there is one, and compare the rounded leading number with the stored value. That is the value the box would settle to.

For the test I add a case to kCases that reproduces the sequence. It sets height 91, loads the heightmap, types "café" and then Backspace into txtHeight, runs Undo from the menu, and ends by clicking cmdFit in the map view so focus leaves the box. It closes with "check - 0", which pins down that the check finds no mismatch after the focus change. The file that holds BoxReadsAs needs QValidator and NumberBox included. I should probably confirm that AsciiText accepts a QString.